Several source files put a short if-condition and its body on one line, such as "if (!fitsDigits(...)) return false;". This breaks the project's formatting style and makes these early returns and throws harder to spot and to step through in a debugger. The code should follow one consistent layout, with no change in behaviour.

In the Decimal class, tryAssign and fromRaw each put their fitsDigits guard and its return or throw on one line. The surrounding files have the same habit in many places, for example the guards in trim, fieldIndex, checkedMul, divRound, int128ToString and Number::parse. The wanted layout puts every such body on its own indented line, without braces. This matches the formatting being applied across the other files, so each file reads the same way. I am reflowing lines only. Conditions, messages such as "stored value out of range", and control flow stay exactly as they are. I will not add braces or touch any logic here, since that would turn a formatting change into a behavioural review. Existing tests should pass unchanged, and a build plus the current decimal and field tests is enough to confirm that nothing moved. Any formatter configuration the project uses probably needs a look so the one-line form does not come back.